The group member table is our largest structure on big inputs, and it holds millions of entries. Today each entry costs 12 bytes, and each key costs a further pair of indices. Bring both down noticeably without changing any answer the table gives. That includes full 64-bit handles that lie far from the rest, in either direction, and entries added to a key after some of its entries are already taken. Separately, the group list should let a caller that knows roughly how many bytes of members are coming set that room aside up front.

Each `Entry` now packs a 64-bit handle with a 32-bit `next` under `#pragma pack(4)`, giving 12 bytes. Each key, through `byNumber_` or `byKey_`, keeps a `Chain` with `first` and `last`. The handle is the expensive part. Handles are probably mostly close together, so I can store a 32-bit distance from the first handle added (`base_`). Anything below the base, or `kFar` (2^31) or more above it, goes whole into `far_`, with the top bit of the stored value marking an index there. That gives 8-byte entries with no packing pragma. `Clear` must reset `base_` and `far_`, and `Member` re-seeds the base only while both the entries and `far_` are empty.

For keys, I drop `first` by making each key's entries a ring. The key names its last entry, and that entry's `next` is the first one not yet taken. Appending still needs the last entry, and taking still needs the first, so one index serves both and each key slot halves. A new entry starts as a ring of one pointing at itself. Because of that, 0 is a valid index, and "none" must be `kNone`. So `byNumber_` resizes with `kNone`, and `byKey_` uses `try_emplace` with `kNone` instead of a default zero. `FindAndTake` also has to be rewritten to take `entries_[last].next`, and to clear the key when the first entry is the last one. The 32-bit indices set hard limits: past `kNone` entries, or `kFar` far handles, I throw `bad_alloc` rather than wrap.

The test should add a base handle, then handles one below it, far below it, exactly 2^31−1 and 2^31 above it, and `UINT64_MAX`. It should check that they come back whole and in order. It should also interleave adds and takes on one key, so the ring's splice is exercised.